The code places const inconsistently: most test and suite-handler code writes it to the left (const char*, const void*, const Case&), while we want it to the right of the type it qualifies (char const*, void const*). Mixed placement makes pointer and reference types slower to read and creates noise whenever someone touches a line. This test file should follow the right-hand convention for pointer and reference types, matching the rest of the project. Nothing about what the tests check or how they behave should change.

Throughout this test file, const is written before the type. The loops over table-driven cases bind `const Case& c`. The `Case` struct in the handle-imbalance test declares `const char* what` and `const char* reportLine`. The suite-acquisition tests receive `const void* table` and cast it with `static_cast<const PF_HandleSuite1*>` into `const auto* suite`. Companion work moves the suite handler and the other test files to the right-hand form, and also turns their block comments into line comments, so this file would otherwise stand out as the leftover.

I am moving const to the right wherever it qualifies the pointee or the referenced type. That covers range-for bindings, struct members, local pointers, and the target type inside static_cast. I am leaving top-level const on whole objects as it is. The `const Case cases[]` arrays stay as they are, and so does `const SPErr err` in the handler. I am not pushing the rule further in this pass. `auto const*` deduces exactly the same type as `const auto*`, and `char const*` is the same type as `const char*`. Every rewrite is therefore the same type spelled differently, with no change to overload resolution or conversions. I am also not touching `_PF_UtilCallbacks*` or `PF_Handle` in the function-pointer member, since neither carries const.

The edits are purely textual, so the only real risk is a typo that breaks the build or slips a const onto the wrong level, for example writing `void* const` where `void const*` is meant. That would change what `AcquireSuite` can write through. I will re-read each pointer declaration with that in mind. No new test is needed. The existing fault-injector, handle, and basic-suite tests should still compile and pass unchanged, and the accounting-report strings they compare against stay the same.